The HostilePeersGiveErrors test for the LattixAPI transport gives every hostile peer the same 200ms read timeout. That includes the refuse, garbage and oversize peers, which do answer. On a loaded machine one of those answers, such as the 8 MiB-plus oversize frame, can come in after 200ms. The test then fails with a timeout instead of the expected error. Only the silent peer should be held to the short limit.

Right now the loop builds each `LattixApiTransport` with a fixed 200ms. That is right for `LattixMode::hang`, whose expected message is literally "read timeout (200ms)". It is only incidental for the other three modes. The refuse, garbage and oversize peers each send a reply, and the test checks the error that reply produces. If the machine is slow and the reply arrives after 200ms, the transport reports a read timeout instead, and the case fails for reasons unrelated to what it checks. The oversize reply is the most exposed, since it is one byte past the 8 MiB bound. The peers are also moving onto a shared host, which is a good time to make the test's timing honest.

I'll give each case its own limit. I'll replace the pair with a small struct of mode, limit and expected error. The answering peers get the file's ordinary `kFramedCallTimeout`, presumably the generous default used elsewhere, which I should confirm. The hang case keeps 200ms, so its message text is unchanged. Raising the limit for all four cases would leave the hang message correct only if I also changed its text, and it would make the silent case wait the long limit. The test should keep pinning the exact error strings and that each peer saw exactly one request.